Several test fixtures each carry their own copy of the same code to look up the launched app's shell view and to step frames at a fixed 1/60 s tick. Layer lookup in the running scene is copied too. The copies can drift apart, and a change to frame stepping has to be made in several places. The test helpers should live in one shared place, and fixture behaviour should stay the same.

Right now LaunchedApp::shell() casts host::Application::shared().delegate() to AppController and returns controller.viewController()->view(). LaunchedApp::frames() calls host::Clock::advanceForTest(1.0 / 60) and host::TestDriver::stepFrame() once per frame, then calls frameHook() if one is set. AppDelegateFixture and HostAppFixture repeat the same shell lookup and stepping loop, only without the hook. I'm moving both into a shared support unit, launchedShellView() and stepFrames(count). The runningLayer templates in two other fixtures also repeat a scan of the running scene's children with dynamic_cast, so I'm moving that scan into runningLayerOf<Layer>().

LaunchedApp can't just call stepFrames(count), because its hook has to run after every frame. It calls stepFrames(1) inside its own loop instead. With the lookup moved out, this file no longer needs the RootViewController and Application includes. Clock and TestDriver are probably unused now too, but I'll leave them and check later. A test should pin down two things: the shell reference is the same object as before, and the frame hook still fires once per stepped frame, in order.